The self-registration tests split one story across two separate cases. One registers the library, checks what it wrote, then unregisters. Another registers again, creates objects by ProgID and stops without unregistering. Each repeats the same setup.

As a result, nothing shows that creating and releasing objects through the written registry leaves it intact, so that unregistering still restores the file exactly, foreign entries included. I want one scenario covering register, create by ProgID (including the failure cases), release, then unregister. The registry-server tests should follow the same add, list, find, remove order.

Today the self-registration test loads the library through `Library` and calls `DllRegisterServer`. It checks the class entries, the type library version and `PaginorCLSIDFromProgID`. Then it calls `DllUnregisterServer` and expects the scratch registry to read back as `Registry().format()` plus the untouched foreign text. A separate `CreateObject` test repeats the scratch and library setup and registers again. It creates a `clsPromptEvents` relay and an `O2007Hover` control by ProgID and probes the error paths of `PaginorCreateObject`. It never unregisters, so cleanup is left to `Scratch` going away.

The gap is this: the one property I care most about, that unregistering removes exactly what was registered, is never checked after objects have actually been created from those entries. If creation ever wrote back into the registry, for example by caching something or touching a section, the split tests would not notice. Creation is also the natural middle step of the lifecycle, so the split hides the real sequence a user goes through.

I will move the creation block into the registration test, between the ProgID-to-CLSID check and `DllUnregisterServer`. I will drop the standalone test, which removes the duplicated setup. I considered keeping both tests and adding an unregister to the second. That would still register twice and leave the first test's final comparison blind to creation. A shared fixture would cut the setup but not join the steps. The test name should change to say it creates by ProgID. While I am there, I will fold the three `classes[7]` expectations into one comparison of `std::tie` against `std::make_tuple`. Comparing `std::string` references against string literals element by element works. I should probably check that `<tuple>` is already reachable from the test's includes.

Ordering inside the merged test matters. Both created objects must be released, with `Release()` returning 0, before unregistering, so the final file comparison reflects a quiescent state. The failure probes reuse `scratch` as a non-null sentinel for `never`, and the test checks that a miss resets it to null. They also check that `our_last_error()` names both the missing ProgID and `scratch.registry()`. That path is the same file the later unregister will rewrite. The null ProgID and null out-pointer cases return `E_POINTER` and should leave nothing behind. The lowercase `paginorv2ctl.O2007HOVER` lookup keeps covering case-insensitive ProgID matching. `CreateObject(..., ReportsAMissingLibraryAndACorruptRegistry)` stays separate because it needs different setup.

The registry-server tests get the same treatment. Today one test adds, checks idempotence, moves the server path, removes and rejects bad paths. A second test adds again only to list classes with `registered_classes` and look up servers with `find_server`. I will merge them. After the section checks, the listing and lookup assertions run on the freshly added registry. Then come the idempotent re-add, the move to `/usr/lib/libsample.so` with 14 sections, the removal of 11 entries back to the original text, and the all-or-nothing rejection of relative, empty and two-line paths. The comment above it and its name should say it lists and finds as well.

So the tests pin down one full cycle at both levels: what gets written, that it can be read back and used to create objects, and that removal returns the file byte for byte to the original.